Opening a chain program whose action operations name a valve number above 80 should fail cleanly and leave the loaded program as it was. Such a file is damaged, and a nonsense valve number should never reach the editor or the machine.

The BadInputChangesNothing test already feeds the reader a set of broken files: a cut header, a cut in the steps, more than 200 steps, more than 1000 needles, garbage, and an oversized file. Each one must be refused without touching the program. Nothing in that list covers a single operation that points at a valve beyond 80. A value like that is probably stored as one byte inside an action's operation table, so it passes every size check. I need the reader to reject it with the other bad inputs rather than copy it in. That check probably sits next to the existing step-count and needle limits, and I still need to look at where the reader decodes operations.

For the test, I copy the good Ca7 file and overwrite one byte with 200. The offset is 256 + 122 * 3 + 2 + 4 * 5, which I take to be action 4, operation 6. The offset depends on the record layout the reader uses, so I check it against that code. The case is "valve above 80" and runs as a Ca7 case through the same loop, which asserts that the program is unchanged.